The simulated ECU accepts any WriteDataByIdentifier whose length matches, so a test cannot make it reject a write because of what the data contains. Tests of value validation need a per-DID hook that inspects the payload and answers with a chosen negative response code. Without it, those error paths cannot be exercised.

Today the write handler looks up the DID, rejects with kIncorrectLength when the entry is fixedLength and the size differs, and otherwise stores the bytes in the entry, records them in written_ and replies 0x6E. Nothing looks at the content, so a simulation cannot answer the way a real ECU does when it refuses a value. I will give SimEcu a per-DID callback, DidWriteCheck, registered through SetDidWriteCheck and kept in writeChecks_ under the same mutex the other registrations use. It receives the data and the context and returns 0 to accept or an NRC to send back. It runs after the length check and before anything is stored, so a rejected write leaves both the DID bytes and written_ untouched. I am keeping this separate from RegisterDid instead of adding another parameter, because that signature already carries several flags and the check can be attached to a DID that is already registered.

Because the check gets the context as non-const, it can note why it refused a write in another DID. One thing I still need to look at is whether RemoveDid should also clear the check. Tests should pin down three things. A nonzero return yields that NRC and leaves the stored value and written_ unchanged. A zero return stores the data normally. A length mismatch is still reported as kIncorrectLength without the check running.